Callers of the report filter dialog (TDruckfilterform) nearly always set the window caption and the text of the `Titel` box before showing it. Afterwards they read back the chosen title. Today each caller does this by reaching into the widgets directly. That repeats code and ties callers to the dialog's internals.

I want one call that sets the caption and title together, and one way to read the title after the dialog closes. Neither the `Titel` widget nor the window title should be touched from outside.

The labels in the month/year group and the date-range group also have different widths, so the fields do not line up.

Right now the dialog offers `FormCreate` to fill the lists, `showModal` to run `exec()` and map the result to a `ReportChoice`, and mode switches. Nothing covers the two steps every report caller does around showing it. Those are setting the caption plus the `Titel` edit text, and reading `Titel` back once the user confirms. So callers reach into `Titel` and `setWindowTitle` themselves. That works, but it spreads knowledge of an editable combo box across many call sites.

I'll add a `preset(caption, title)` that calls `setWindowTitle` and `Titel->setEditText`. I'll also add a const `title()` that returns `Titel->currentText()`. I'm choosing `setEditText` over picking a combo item on purpose. The title a caller passes, "Umsatz" for example, need not be one of the stored entries, and the user may edit it freely. The getter therefore reads the current text, not an item. I'm keeping the preset separate from `showModal` instead of adding parameters to it. Tests and other paths call `showModal` without a preset, and the second run in the new test reuses the dialog as it already is.

While I'm in `buildControls`, I'll fix the alignment. I'll take the widest `sizeHint` of `monthLabel`, `yearLabel`, `vonLabel` and `bisLabel` and set it as the minimum width on all four. Then the month list and the date edits start in the same column even though they sit in separate grid layouts. A shared minimum is simpler than merging the two groups into one grid, which would break the radio-switched group boxes.

For the test, I need to pin down a real modal run, not just call the setters. I'll hide the dialog, preset "Umsatzbericht"/"Umsatz", and queue a zero-delay `QTimer::singleShot` that fires inside `exec()`'s event loop. That callback checks the dialog is visible and carries the caption, then clicks `BTDrucker`. After `showModal` returns `ReportChoice::Print`, `title()` must be "Umsatz". `Zeittext()` should still read "Februar 2024", which shows the preset left the period alone. A second run that sends Escape must give `ReportChoice::Cancel`, so one dialog can run modally twice. The test needs `QTimer` included.

One edge case is that a `QVERIFY` failing inside the timer lambda only returns from the lambda, not the test. The later comparisons would still catch a stuck or wrong run. Everything else stays as it is, apart from reflowing a few long lines in the tests and in `UpDown`.